After the user approves the camera extension in System Settings, `orvanta-relay activate` should report the camera as ready once its device enumerates. An extension can be slow to serve after approval: it is already running and holds its provider lock, but its device appears only later. Activation should then wait for that device and report "ready", not call the camera unavailable. The user has just approved that camera, and the wait should be covered by a test so the relay cannot regress to giving up early.

Today the activation tests cover the relay waiting for approval and then finding the camera device enumerated. That only works if the extension serves its device at once after approval. Nothing covers an extension that starts but has not yet enumerated its device. The worry is that activation sees no device and reports the camera as unavailable, even though the extension is plainly starting. I still need to check the relay's activation code for how long it waits after approval and what it treats as "starting". A test that reproduces the case will show whether the relay already copes or needs a fix.

To reproduce it I want a real slow extension, not a mock in the relay. The plan is to copy the app bundle under XDG_RUNTIME_DIR, rename the extension's executable `orvanta-lens` to `orvanta-lens.real`, and put a shell script in its place. The script creates the orvanta-camera directory with mode 700, takes a non-blocking flock on `provider-$$.lock` on fd 9, sleeps 2 seconds, releases and closes the lock, then execs the real binary with the same arguments. Taking the provider lock first matches what the extension does first, so the service sees a started provider with no device yet. Using `$$` keeps the pid the same across the exec. The real extension then takes the lock for that pid again, so nothing about the lock's name changes. The script must be owner-executable, and the helper returns the copy's `orvanta-relay` path so the relay runs from inside the slow bundle.

The test runs `activate` and expects the approval prompt. It approves through sysextctl and requires exit code 0. The output must be exactly "awaiting-approval" and then "ready" ("Camera device enumerates."), with no unavailable line in between. It then checks that `status` for that relay path also says "ready". One edge case: if the lock is already held, the script exits 1 at once, and that would look like a failed extension. A fresh runtime directory per test should prevent that.

Alongside this, the VideoPath tests gain checks that no reattachment happens over long streams, and the state-file tests reject paths beside the extension's directory whose name merely extends it. Those are separate concerns, and this test file only needs the new helper and case.